Some video streams carry packet timestamps that cannot be trusted. Their packets are probably marked as such when they are read. The decoder ignores that mark and still stamps each picture with the decoder's best-effort timestamp or pts, so those pictures get wrong, jumbled or zero times. For such streams, pictures should instead be evenly spaced: the first packet's time, then one packet duration per picture after it. Spacing must restart after a seek or reopen. The media code's logging is also split across several per-file categories. It should come under one "tindra.media" category, so a single rule enables it.

Right now `VideoDecoder::receiveFrames` pulls every ready picture out of the codec. It takes `best_effort_timestamp`, falls back to `pts` when that is `AV_NOPTS_VALUE`, and turns the result into seconds and milliseconds using the stream's time base. A missing time becomes 0. `decode` sends packets as they are and pays no attention to how the packet was timed. For a stream whose packets are flagged as timed by count, those decoder timestamps are the thing we cannot trust, so the pictures come out with times that are wrong, repeated or zero.

I want a counting mode inside the decoder. The first packet that carries `timedByCount` sets it up: I store that packet's `dts` as the starting point and its `duration` as the step. From then on, each picture received gets the starting point plus the number of pictures counted so far times the step, and the count goes up by one. The computed time goes through the same seconds and milliseconds conversion as before, so nothing downstream changes. I could instead copy each packet's own time onto the picture it produces, but the decoder reorders and buffers pictures, so packets and pictures do not match one to one. Counting the pictures as they come out avoids that problem. It assumes one picture per packet duration, which is what "timed by count" means.

Edge cases come next. `flush` is what a seek uses, and `close` ends the stream. Both must clear the counting flag and the count, so the next flagged packet after a seek sets a fresh starting point instead of continuing the old sequence. Once counting starts, it stays on until one of those resets, even if a later packet is unflagged. That seems right for a per-stream property. If the first flagged packet has a `dts` of `AV_NOPTS_VALUE`, or a duration of zero, the computed times will be meaningless or all the same. That still needs a look on the side that sets the flag, and it probably should only flag packets that have both values. Pictures that come out during `drain` at end of stream go through `receiveFrames` too, so they keep counting.

The logging change is separate. This file defines its own `lcDecoder` as "tindra.media.decoder", and the frame code defines `lcFrame` as "tindra.media.frame". I am replacing both with one `lcMedia` category, "tindra.media". It is declared in a small shared header and defined once in its own source file. Every `qCDebug` in the decoder switches to it, and the `QLoggingCategory` include and local definition go away. The same consolidation runs across the other areas: the batch worker and thread, the capture code, imaging, and profiles. Profiles currently define `lcProfiles` separately in two files' anonymous namespaces. One side effect is that existing filter rules naming the old finer categories, such as "tindra.media.decoder", stop matching. Anyone filtering on those will have to switch to "tindra.media". That should be mentioned where logging setup is documented.

The other files need the matching headers: the media log header, and the batch, capture, imaging and profiles ones. They also need the `Packet` field that carries the flag, if it does not exist yet. The demuxer side probably still needs a look to confirm it sets the flag only on streams with unreliable timing.

A test should feed the decoder a short run of flagged packets with a known first `dts` and `duration`. It should then check that the received frames have exactly that start plus the index times the duration, in both the seconds and milliseconds values. After `flush` and a new flagged packet with a different `dts`, the count must restart from the new value. An unflagged stream must still get the decoder's own timestamps, unchanged from today.